The unsaved-chunk report, which compares the chunk tree read from a file with the tree that would be written, costs memory quadratic in the depth of the tree. A crafted or broken file with a long chain of nested sub-shapes can drive the report to gigabytes before the loader ever refuses the shape for being too deep. The report must stay linear in the number of chunks, so a deep chain costs only megabytes. The result must not change: the same lost chunk kinds, with the same counts, in the order they first appear in the file.

Today CountByPath walks each tree with an explicit stack. For every chunk it builds a std::string path: the parent's path, a zero byte, then the chunk's name. That string is the key into a std::map of PathCount. Each pending entry also carries its parent's whole path string. In a chain of depth d, the chunk at depth k holds a key about 9k bytes long, so the map alone holds O(d²) bytes. The map's string compares and the copies into pending add time on top of that. That is what makes a chain of thousands of sub-shapes so expensive, even though the shape is refused far sooner at load time.

The path is only an identity. Nothing needs its text, except the last name, which is reported, and the parent, which is used for the "folder gone whole" rule. So I intern paths instead. Each path becomes a number, defined by (parent number, chunk name), and the number 0 stands for the root. One hash look-up per chunk gives its path number, and a vector indexed by number holds each path's parent and name. The names are at most eight bytes, cut at the first zero, so I pack them into a uint64_t. That makes the key two integers, and hashing it is cheap. The packing is lossless for such names, and I unpack the name again only for the kinds that end up in the report.

Both trees have to share one table, or the same path would get different numbers in read and written. So FindUnsavedChunks owns the PathTable, and each CountByPath fills a vector<PathCount> indexed by path number. A path first met in the written tree may lie beyond the read vector's size, and the reverse can happen too. I therefore resize the counts vector whenever the table grows, and keptCount treats any index past the end as 0. The first loop over read also skips entries with count 0, although read is counted before written, so its vector holds no paths that belong only to the written tree. It also starts at 1 to skip the root. ParentOf replaces the old string trimming, and comparing it against the root number keeps the rule that top-level chunks are never hidden by a missing parent.

The lost map is now keyed by the packed name rather than a string. That changes the map's iteration order, but the result is sorted afterwards by firstSeen, so the output order does not change. The firstSeen logic is untouched: order still advances only when a path is first counted, in file order within each tree. I also reuse one children vector across calls to pushChildren instead of allocating one per folder. That is safe because pushChildren copies the children into pending before it returns.

One edge case is an unnamed chunk. If the name getter is missing, PackedName gives 0 and NameOf(0) gives an empty string. That is the same name ItemName used to produce for a null name. A name with a high byte packs fine, because I cast through unsigned char. Path numbers are uint32_t, which is ample for chunk counts from a file.

The test should build a read tree and a written tree, each a chain of 20,000 nested REBSHAPE folders, with one extra leaf at the bottom of the read tree only. It then runs the report in a forked child under an address-space limit of a few hundred megabytes over what the test process already uses, and asserts that the result is exactly one lost SHPMRGDT. AddressSanitizer's shadow memory defeats such a limit, so the limit should be skipped under that build. The existing tests for folders dropped whole and for first-seen ordering should keep passing unchanged.